The master player reader can only read mastplyr.dat from a folder on disk. The fuzzer therefore has to write every input to a temporary file before reading it, and benchmarks pay for file I/O as well. Make it possible to read the same bytes straight from memory, with results identical to reading the file.

Right now MasterPlayerReader::open joins the folder and file name and opens file_. refill() then loads chunks into buffer_, and readNext copies each record out of buffer_ starting at position_. atEnd() checks file_.isOpen() as well as ended_, so without an open file the reader reports that it is at the end. I'll add a plain pointer, bytes_, and have readNext copy from it. open() sets it to buffer_.data() after the resize. The in-memory entry point sets it to the caller's data, sets length_ to size, and sets exhausted_ so refill is never asked for more. That keeps a single decode path. Copying the input into buffer_ would also work, but it costs a copy and is capped at BufferSize.

Because atEnd() can no longer look at the file, close() has to set ended_ itself. The memory entry point also has to close any file that is open and clear path_. The caller keeps the bytes alive. A trailing partial record must still be zero-padded in the same way. The test should read each fixture both ways and compare the raw record bytes.